When two screens have the same table open, one screen does not show what the other stored. For example, the customer desk reads a customer, the booking screen saves a note on that customer, and the desk still shows the old value after moving away and coming back. The desk should show the stored values again each time it arrives on a row. Separately, small detail sets, such as one customer's visits or one employee's payroll, feel slow to open. A detail grid that follows its master also redoes setup work every time the master moves.

Today `value()` and `edit()` both go through `readRow(key)`, which serves rows from `m_rowCache` once they have been read. That cache is what keeps the grid cheap. It also means that once the current row is in the cache, moving off it and back returns the cached copy. A change another `RecordSet` made in the meantime never shows. The cache is only cleared in `readKeys()` and for the one key in `update()`, so a second screen's update goes unnoticed until a requery.

I don't want to drop the cache, because the grid's `rowAt()` relies on it. Instead I'll keep the current row apart from it. A new `currentRow()` will hold `m_currentKey` and `m_currentValues`. When the key at `m_pos` differs from `m_currentKey`, it removes that key from `m_rowCache`, reads the row afresh and remembers it. `value()` and `edit()` will use it. `m_currentKey` is reset to -1 in `finishMove()`, in `readKeys()` and after a successful `update()`, so every move and every own write forces one fresh read. Repeated `value()` calls on the same row, one per field, stay a single read. Both members are mutable because `value()` is const, like the cache already is.

For small sets the cost is one query per row. When `readKeys()` finds a non-empty key list of at most 64 entries, I'll read the whole rows in one go. I'll reuse the key query text, replacing its leading "SELECT rowid" with "SELECT rowid, " plus `m_columns`, which keeps the same WHERE and ORDER BY. Each row goes through `fromStore` per field type, matching what `readRow` produces, and lands in the cache. That edit only holds if the key SQL really begins with "SELECT rowid", so I'll check how `readKeys` builds it. If the query fails to prepare or run, I'll just return: rows are then read one by one as before, so prefetching can never break a set that worked. Since the first row was just read, I can also seed it as the current row. One thing needs a look: if `readKeys()` is always followed by `finishMove()`, that reset drops the seed again. It then costs one extra read but stays correct.

In `setSource()`, a grid following its master changes only its condition. Right now every such change calls `readFields()`. I'll remember the previous `m_table` and `m_columns` and skip `readFields()` when the table is non-empty and both are unchanged. A snapshot source, with an empty table, still reads its fields each time. The error path restores the previous source and reparses, and it does not depend on whether fields were re-read.

The header needs the two new private functions and the two mutable members. Since `edit()` now takes its buffer from `currentRow()`, an edit starts from freshly read values after a move. Within the same row, though, it starts from what was last shown.

The test should use two `RecordSet`s on Customers: one opened by table name, one by a select query. It reads Notes as null on the first, stores a note through the second, then does `moveNext()` and `movePrevious()` on the first. It then expects the new note. Before this work the first set would still report null.